Every lookup of the editor's state folder (or a subfolder of it) also sets up that folder, restricting its permissions and probably creating it. Code that only wants to read state that may already exist ends up creating folders as a side effect. A lookup is wanted that finds an existing folder, leaves the disk alone, and reports when there is no such folder.

`stateFolder(sub)` picks the base from `XDG_STATE_HOME`, falling back to `~/.local/state` when that is empty or relative, and appends `/monster-db-editor`. It then passes the folder to `makeOwnerOnly`, which sets owner-only permissions and probably creates it. That is right for writers and wrong for a caller that only reads. I will move the base computation into an anonymous-namespace helper so both entry points share it. The new read-only lookup joins `sub` on when it is not empty and returns the path only if `QFileInfo::isDir` holds. Otherwise it returns an empty QString, the same empty result `stateFolder` gives on failure, so callers can check for it the same way. I will not touch permissions there, since changing modes on a read path is the side effect I am removing.

`isDir` follows symlinks, so a symlinked folder counts as existing. The callers that only read still need a look so they can switch to the new lookup. A test should point `XDG_STATE_HOME` at a scratch folder. It should check that the lookup returns empty and creates nothing when the folder is absent. It should check that the path comes back once `stateFolder` has made it, with and without a subfolder. It should also check that a relative `XDG_STATE_HOME` falls back to the home default.